The document preview and the import preview each decide on their own what counts as a question file. The two checks can drift apart, so a file might preview one way and import another. We want a single shared rule for what a list of questions is.

Right now mcq_document_preview parses the content with parse_json_bounded_or_discarded. It treats the data as a question list only when it is an array whose entries are all objects. Anything else is shown as raw text. The import preview does its own checking: its own question_list helper and its own per-question object check. The predicate is duplicated, and the import side is moving onto a shared question-file module in core. So I will replace the inline std::all_of check with is_question_list from core/questions/question_file.h, and the document preview will follow the same definition.

I am not switching the document preview over to the full entry parser. It only decides between a rendered preview and plain text, and it must never throw. A boolean predicate fits that.

I still need to confirm that is_question_list keeps the current semantics. An empty array counts as a list. A lone object does not, even though the import side accepts a single object as a list of one. Discarded parse results must fall back to the text. Tests should pin down four cases: an empty array, an array containing a non-object, a bare object, and JSON nested too deeply.